When the updater reports a failure, such as the gamepad being busy or an update outcome, the message box looks like any plain notice and has no error icon. Failures should look like errors. The firmware chooser should also be able to open at a given package file, with that file already selected, instead of only at a folder.

Today every outcome goes through MessageBox with EMessageBoxButtons::Ok. CUpdateDlg::OnUsbUpdate uses it for the busy gamepad, and CUpdateRun::ShowOutcome uses it for the run outcome. The Qt window picks the Warning icon only for WarningYesNo and NoIcon otherwise. The Win32 window takes its flags from MessageBoxFlags(buttons). So an error can't be told apart from a notice. I could add an error value to EMessageBoxButtons, but that enum describes buttons, not meaning. Instead I'll add a virtual ErrorBox to the view interface. By default it falls back to MessageBox with Ok, so views without icons keep working. The Qt view passes an error flag to ShowMessageBox to get Critical. The Win32 view shows MB_OK | MB_ICONERROR through a shared helper that keeps m_openBoxes counted. Both still go to m_answerer.messageBox when it is set.

For the chooser, I'll widen the contract of the `folder` argument. When it names a file, the dialog opens in that file's folder with the file selected. Tests should check the Critical icon, the Ok button, the title and the text, and that the folder and selected file are right when the chooser starts at a file.